Several GUI test suites each carry their own copy of the same QApplication bootstrap: a static argc/argv, forcing the offscreen platform when QT_QPA_PLATFORM is unset, and creating the app once. These copies are identical apart from the app name. The setup should live in one shared place, so a fix or tweak to GUI test startup only has to be made once.

Right now this test file defines guiApp() in an anonymous namespace. It builds a single QApplication from a static argc of 1 and argv holding "tern_tests". Before doing that it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. The plover form tests and the pell tool frame GUI tests repeat this almost word for word. The only cause is copy-paste, and the copies can drift apart. I will route guiApp() through visualApp() from the visual library's shared test header. I keep the guiApp() name as a thin wrapper so none of the call sites in the test bodies need to change.

I have to fix the include path relative to this directory (../../../lib/visual/tests/VisualTestApp.h). I need to confirm that visualApp() also applies the offscreen default when the variable is unset. If it does not, headless runs could break. The application name in argv will probably no longer be "tern_tests". That is harmless unless some test relies on it, which is worth a quick grep. The existing tests should still pass unchanged under the offscreen platform.